The server already computes diagnostics and inlay hints, but clients never use them because the initialize response does not advertise them. Clients need to learn that the server offers quick-fix code actions, pull diagnostics when configured for them, and inlay hints. Otherwise editors never request these features.

Right now `server_capabilities` advertises signature help and rename, each gated by `options.has(Feature::…)`. It says nothing about code actions, diagnostics or inlay hints. Clients decide from the initialize result what they may ask for, so they probably never send code action or inlay hint requests, and they never pull diagnostics. The backend is gaining diagnostics that it publishes itself, plus quick fixes. Its `publish_diagnostics` and `clear_diagnostics` return early when the feature is off or `pull_diagnostics` is set. So pushing and pulling are meant to be exclusive, and the capability has to follow the same rule.

I follow the existing per-feature gating. Under `Feature::diagnostics` I always advertise `codeActionProvider` with kind "quickfix", because the quick fixes exist to remove the findings. I set `diagnosticProvider` only when `options.pull_diagnostics` is true. Pushed diagnostics need no capability of their own. Inlay hints get their own gate under `Feature::inlayHints`. Tests should check the initialize result for each combination: both features off, diagnostics with push, diagnostics with pull, and inlay hints on. The code action and diagnostic request handlers still need checking to confirm they exist and respect the same gates.